The GUI's simulation mode and tessaline-cli can share the same simulated-subwoofer state file, but nothing stops both from running against it at once. When that happens, one program silently overwrites the other's saved state. The GUI should refuse to start on a state file that another command or window holds. It should say plainly that the state is in use and can be tried again once that program has ended.

Today SaveState writes the state file whole, and a failed step keeps the previous file. LoadState reads it back, but no process owns the file for its run. Two programs can each load the same state, work on it, and save over each other. The header comment says tessaline-cli takes an exclusive flock on "STATE.lock". I want the GUI side to take that same lock in the same way, so the two exclude each other. I add a small RAII holder, StateFileLock, in Sim. It opens the path plus ".lock" with O_CREAT and O_CLOEXEC and takes flock with LOCK_EX | LOCK_NB. It throws tsl::wruntime_error on failure and closes the fd in its destructor. Copying is deleted. The lock sits beside the state rather than on it, because each save replaces the state file, so a lock held on the old file would stop protecting anything. EWOULDBLOCK gets a user-facing "in use by another command or window" message. Any other open or flock error goes through Threading::SaveFailureReason, and after a failed flock the fd is closed before throwing.

AppSession holds the lock in a member declared before the scene, so it is released only after the scene and the final save. Its comments change to say the session raises this error and that Finish saves after each step. The test should hold the lock with a plain flock, as a running command would, and expect the refusal text. It should then check that a second AppSession is refused while the first one lives, and that the state file appears after a step such as erase.